When the launcher window is idle, it gives no hint of what the game folder holds. The player cannot tell whether the game is installed, which client and compatibility-layer versions are present, or how much disk space it takes. The window should show this without contacting any server. Also, in longer translations the buttons get squeezed below their labels.

In the idle state the window hides the status line and the bar and enables Play and Uninstall, so nothing above the buttons describes the installation. I plan to add an installed-state line in the form and a private showInstalledState() that fills it. It should read only the game folder, through pipeline::readInstalledState, and show either "Not installed" or the client and layer versions plus the size from QLocale::formattedDataSize. It also needs an accessible name. Like the other status widgets, the line should keep its size when hidden so the layout stays steady. It probably has to refresh after Uninstall and after other runs, which I still need to check in setBusy and applyFinished. A test should pin "Not installed" on an empty folder, the versions and size once the game is installed, and "Not installed" again after Uninstall.

The form's minimum width only suits the English labels. I will add fitMinimumWidthToButtons(), called once in the constructor. It sums each button's size hint (or its minimum width, whichever is larger), the row spacing between buttons plus room for the spacer, and the layout margins. Then it raises the minimum width to that total and never lowers it.